While a calculation is running, the progress dialog's read-outs can be cut off. Long values such as an elapsed time of days:hours:minutes:seconds or a small residual in exponent form (like -7.88257e-08) do not fit their labels, and the window seems to rearrange itself as values grow. Every read-out should show in full from the start, so the dialog is laid out once and stays stable for the whole run.

Today `CCalcProgressDlg::OnInitDialog` calls `CDialog::OnInitDialog` directly. Nothing sizes the static texts that the run fills in later, so each empty label gets whatever width the layout assigns an empty string. When `ShowIteration` or `ShowTimeStep` later writes a long duration or a float in exponent form, the text is clipped or the layout has to change. The fix belongs in the shared base, `CProgressDlgBase`, so that every progress dialog benefits. I give it its own `OnInitDialog` and have the calc dialog call that instead of `CDialog`'s. Only labels whose text is empty at init get resized, since those are the read-outs. Fixed captions already size to their own text and should be left alone.

For each such label I set a minimum width equal to the larger advance, in that label's own font, of "0000:00:00:00 " and "-7.88257e-08 ". The trailing space keeps a value from touching the label next to it. Measuring sample strings keeps this tied to the actual font rather than to a pixel count. A duration longer than four digits of days, or a longer float format, would still clip, so I should check how the values are formatted. A test should drive a long run, push a large iteration count, a tiny negative residual and a multi-day time, then check that no QLabel's text is wider than its contents rect.